A test that checks a leftover grandchild is gone after stop reads /proc/<pid>/stat by hand and looks for ") Z". That duplicates the test helpers' own liveness check. It also prints only a raw stat line on failure. The test should reuse the shared check, and a failure should report the process's actual state letter.

Today the testing_support header has alive(pid), which reads /proc/<pid>/stat. It finds the last ')' because comm may hold blanks and parentheses, then checks the letter two characters later against 'Z'. The stop test for the engine does its own version with a plain find of ") Z". That is a second, looser parser. On failure it prints the whole stat line, which is noisy. I want one parser that both code paths go through.

So I split out process_state(pid), which returns the state letter, or 0 when the file can't be read or the line is malformed. alive() then becomes a thin wrapper: the state is neither 0 nor 'Z'. This keeps the rfind(')') handling and the bounds check close + 2 < line.size() exactly as they are. The test can call alive() and stream process_state() into its failure message. A process that has vanished prints as a NUL char, which is acceptable for a diagnostic. alive() should behave the same as before for running, zombie and missing processes.